In the fair-picture test, a single-line `if` carries a gtest expectation with no braces. This breaks the project's style of always bracing conditional bodies, and it is fragile because `EXPECT_EQ` is a macro. The check should keep its behaviour but be written as a braced block.

Inside `EverySizeAndGradeHasExactlyOneSolution`, each generated picture goes through `solver::solvePuzzle`. The test asserts that the verdict is `Unique`. Then, only when the case's grade is `FairGrade::LineLogic`, it expects `result.grade` to equal `solver::Grade::LineLogic`. Right now that conditional expectation is an unbraced `if` on one line. That works, but gtest's `EXPECT_*` macros expand to statements that can interact badly with a following `else`. It also looks different from how the project probably writes conditionals elsewhere. A linter rule requiring braces may flag it as well; that needs a check.

I'm putting the body in braces and keeping the condition and the expectation exactly as they are, so the test's meaning stays the same. I considered folding the condition into the expectation, for example expecting a `LineLogic` grade or a non-line-logic case. I decided against it because it would make failure messages harder to read. No new test is needed. The existing per-cell solution comparison and the verdict assertion stay as they are.